The check that a configured listen address is usable briefly turns the address into a live listener before closing it. A client connecting at that moment reaches a socket that is about to vanish. The check should only find out whether the address can be bound, and still report an occupied port.

Today TryListen opens a socket, applies SetListenOptions, then binds and calls listen with a backlog of 1 before closing. It returns an empty string on success, or the errno message from whichever call failed. The listen call turns the probe into a real listener for a short moment, and a connection can probably land in that backlog and then be dropped when the probe closes. It gives me nothing I need: when another listener already holds the port, bind itself fails, so that is where the in-use reason comes from.

So I keep bind as the only test and note that reason in a comment, and I narrow the function's doc comment to "binds". Errors from socket creation are reported as before. It is worth a look at whether SetListenOptions sets anything that would let bind succeed on a port that is already held. A test should pin two cases: the probe returns "" on a free address, and it returns the system's in-use message when a listener already holds the port.